The simulated computer has no handling for the installation settings (Message 1) or the sensor mounting settings (Message 101). Today they are accepted without effect, as if no layout existed. A controller talking to the simulator therefore cannot set, read back, save or restore them. Both should behave like the other settings. They should be range-checked, with a refused value named in the acknowledgement, and guarded by the settings password. They should be echoed when accepted and included in save, restore and power-on. Any burst of echoes should end with Message 1, because a controller rereads all its copies of the settings when Message 1 arrives.

Right now the computer handles a fixed list of messages, each through a member-function pointer. Only two kinds of setting are echoed. One is the display group list. The other is probably the general data record, since a restore burst shows the Message 13 record. So a settings restore today produces two echoes, and the tests say so. Message number 1 has no layout, which is why `MessagesWithoutALayoutAreAcceptedWithoutEffect` can use it as its example of an unknown message. Once Message 1 exists, that test needs a number that will never get a layout. I'll use 30000.

The requirement that drives the ordering comes from the controller. It reloads every copy of the settings when Message 1 comes in. So every burst must finish with an installation echo, even when the installation itself did not change. That reaches into existing tests. The mode, display-group and general-data tests must now expect a trailing `installation_message(0)`. A burst that is itself a Message 1 echo should contain it only once. The full-restore burst becomes display groups, general data, sensor mounting, installation. After `restart` the mode joins in, making five frames with installation still last.

I could add two more hand-written handlers next to the existing member functions. But there will be a row per setting, and each row needs the same work. That work is validate, apply, mark the echo due, take part in save, restore and power-on, and carry a guarded flag. Turning `apply` into a `std::function` lets me generate one handler per row of a settings table and keep the command handlers as they are. In this test file I also hoist the echo-collecting helper to a free `echoes_of`. The password fixture then has a way to drain echoes from its own `guarded` computer.

Validation has several edges I want pinned down. The time-types byte packs two time types, so 0x31 is valid. 0x03 must be refused as "Time Type 1" and 0x42 as "Time Type 2". Distance select takes 2 but refuses 0 and 3. Multipath 3 is refused. Lever arms are refused past 10000 in magnitude, so 10000.5 fails while 9999 passes. Angles are refused beyond 180 either way, and NaN must be refused too, not slip through a comparison. The name field in Message 0 holds 32 characters, so "Vessel to Reference Mounting Angle" must go out cut to "Vessel to Reference Mounting Ang". A refused setting must leave nothing applied and nothing echoed, and a later full echo must still show the defaults.

The echo should be framed from the record's own layout, not copied from what arrived. I'll check this with an installation body padded with six extra bytes. It is accepted with code 2, and its echo must equal a clean Message 1. The display-group echo must also track the group count across lists of different lengths. After a factory restore it must come back to 1, 2, 101.

For the password, Message 1 and Message 101 are guarded and answer code 11 until login. Display groups are not guarded. After login the same installation is accepted and echoed alone. Save, then change, then restore should give back the user's saved settings with one selector and the factory settings with the other. A restart should load the saved values, which I'll check by the positions of the mounting and installation frames in each burst.